The slideshow's wallpaper tests still use the old pixel vocabulary under the `gdi` name. They also still use an in-memory registry. Elsewhere the bitmap, pixel, colour and rectangle types are moving to a platform-neutral `raster` namespace. The test registry is moving to a null registry. Left alone, this test file either stops building or keeps depending on headers and types that are on their way out.

It should compile against the renamed types and the new registry. It should keep checking exactly what it checks today:
- the exported wallpaper matches the decoded picture pixel for pixel, and
- the F2 hint is drawn in the canvas's own brush colour.

The wallpaper test fixture compares what lands at the wallpaper target with the picture as the package holds it. TargetIsDecoded loads the picture with pictures::LoadAnyImage and reads the target with pictures::LoadBitmapFile. Both are held in gdi::Bitmap, and expected pixels are built as gdi::Pixel, with transparent pixels treated as opaque black 0xff000000. The F2 export test sets the form canvas brush with gdi::RGB(1, 2, 3) and expects the drawn text to carry that same colour. The fixture also owns a registry::MemoryRegistry, passed along to the saver window.

The pixel types now live under `raster`. The Qt forms code, the benchmark and the window tests are all being switched from gdi::Bitmap, gdi::Pixel, gdi::RGB and friends to their raster:: equivalents. The test registry is also changing from MemoryRegistry to NullRegistry, with its header under platform/registry/null. This file has to follow both moves or it won't build. I could add a gdi alias to bridge the gap, but that would keep two names alive for the same types. The neighbouring files rename directly, so I do the same: a mechanical rename with no behaviour change.

The registry swap needs a moment's thought. A null registry probably keeps nothing. If any wallpaper test relied on a value written to the registry and read back, it would now behave differently. The window test makes the same swap, which suggests nothing depends on stored state. Still, I'll check that none of the WallpaperTest cases read registry state after the saver writes it. While touching the includes, I'll put them back in sorted order, moving platform/shell/dirs.h after the registry header.

The assertions themselves don't change. The pixel-by-pixel comparison, the black-for-transparent rule, the text position (100, 200), the hint string, the brush colour, the repaint count and the byte-for-byte check of picture 1 all stay as they are. If the suite builds and these cases still pass, the rename is shown to be purely nominal. A failure in the brush or pixel checks would point to the raster types differing from gdi in colour or pixel layout. That is exactly what these tests should catch.